Nothing today records which cells of the climate-zone code tables (residential CECRESD and CECRESA, nonresidential CECNR, and the vintage glazing table) a run actually reads. We want an optional build that counts every read of those tables, so we can measure how much of each table the reference projects and the zone sweep reach, and find the cells no test covers.

Right now CECRESD, CECRESA and CECNR are plain references to the FArray members of BLK21C and BLK21D, so reads through them leave no trace. I want to keep that form in normal builds so they cost nothing. Under MAVO_TABLE_READS I swap each for a const wrapper that counts reads, from the new support header, built over the same block array and given a name. It has 32 rows for the two residential tables and 62 for CECNR. The callers keep the same call syntax, so they probably need no edits. The wrapper is const, so any code that writes these tables through the alias would fail to build in that mode. I still need to check for that.

Some places only copy a table out as stored: the revision-5 summary records and the type-defaults results section. Those copies are not real uses of the cells, so they must read straight from BLK21C and BLK21D. The vintage glazing lookup records its reads by hand. The front end flushes the counts when a run finishes. A test should check that a zone sweep records the expected rows, and that a plain save adds no counts.